The calculator button on the main menu, like the one on the fee screen, just runs whatever calculator command is configured. On a machine with no calculator and none set, pressing it does nothing visible. The user should get a message saying no calculator is installed and how to set one, while a configured command should still start exactly as given.

Today Command9_Click hands Settings::calculatorCommand() straight to Process::startCommand. Nothing handles the case where no command is configured and no calculator is on the machine. The fee screen's Command2 has the same one-liner, so both should go through one shared helper, StartCalculator. It returns an Outcome that is empty on success and carries the message otherwise, and each form shows it with MsgBox::show. I prefer that to copying the lookup and the warning into each form. The menu then no longer needs Process.h or Settings.h directly, but it does need Calculator.h and MsgBox.h.

Settings::calculatorCommand() probably now returns an empty string when nothing is configured and no common desktop calculator is on PATH. The helper has to treat that as "none" and start nothing. The menu test should set CalculatorCommand to "my-calc --basic" and check that exactly that program and its arguments are started, and that the menu stays visible. The fee-screen test should cover the not-installed message that names the ini file and the order in which calculators found on the machine are preferred.